Vias written in a Sonnet geometry file as "TOLEVEL GND" are read as vias to level 0, because "GND" is not a number. They then mix with real level-0 vias, show up wrongly in descriptions and DXF layer names, and come back as "TOLEVEL 0" when the file is saved. Ground vias should be kept as their own target. They should survive a round trip, and in the GDS layer map they should be addressable with keys like "via:0-GND".

Today the reader's TOLEVEL parsing does readInt on the word after TOLEVEL. For "GND" that gives 0, and the existing test even notes "GND is not a number". So I need a sentinel for the ground plane. I'm choosing the maximum int, not something like -1, because the layer map and the DXF naming both normalise a pair with std::min and std::max. A value that sorts after every metal level keeps "via:0-GND" and "via:GND-0" as the same key, and keeps the lower metal level in the level slot. I'll add a small helper that turns a level back into "GND" or its number, so every place that prints a level agrees. That covers the polygon description, DXF via names, the export dialog rows and summary, and the layer map key.

In the layer map parser, the via regex has to accept GND on either side without regard to case. A captured GND should map to the sentinel, and Entry::key should print it back through the helper so the text form round-trips. Tests should check two things. First, that "via:0-GND=125/0" resolves viaLayer(ground, 0) to 125/0 while a different ground pair, such as level 2 to GND, still gets its default. Second, on the Sonnet side, that toLevel reads as the sentinel and that "TOLEVEL GND" is written back out.